The suites that run on a private X display (the desktop keys suite and the window stacking suite) each carry a near-identical main: run the cases as a child, otherwise skip when a needed program is missing, start Xvfb, then re-run themselves. The copies can drift apart as more such suites are added. I want that boilerplate to live in one shared place, with each suite stating only what is its own.

Each main today does the same sequence. If the child marker variable is set, it builds a QApplication and calls QTest::qExec on the suite. Otherwise it builds a QCoreApplication, takes the executable path off the argument list, and prints a SKIP line and returns 0 for the first of its tools that QStandardPaths cannot find. It then starts PrivateDisplay and prints "FAIL: Xvfb did not start" if that fails. Apart from the desktop keys suite's config-file check, which comes before Xvfb starts, only the tail differs. The desktop keys suite checks for openbox's config file, starts openbox with it and runs itself once. The stacking suite runs itself with "none", then optionally again under openbox, and ORs the results. The shared part is the duplication to remove.

I'll put a template next to PrivateDisplay in this header. It is parameterised on the suite type and takes argc, argv, the marker, an initializer list of tool names, and a std::function that receives the started display, the self path and the remaining arguments and returns the exit code. The variable tail fits naturally into a callback. Separate flags for each variation would not: the stacking suite's optional second run and the config-file skip don't fit a fixed option set. The header now needs QApplication, QtTest, QStandardPaths, cstdio, functional and initializer_list. Both mains get rewritten on top of the template. The exit codes and messages should stay exactly as they are, so the checks to make are that a missing tool still skips with 0 and that a child failure still surfaces in the parent's return.